The SlowUpstream test helper sets up its listening socket and its filler connection in a hand-written constructor, apart from the member declarations and their placeholder defaults. I want each member set up where it is declared, so the helper reads in one place, with no change in behaviour.

Today SlowUpstream declares listener as -1, port as 0 and filler as empty. The constructor body then overwrites them. listenSocket opens the listener on loopback with port 0 and writes the chosen port through a pointer to port. connectTo then opens the filler against that port. Moving this into default member initializers drops the constructor and the dummy values. A constructor initializer list would work too, but it keeps boilerplate for no gain.

Order is the catch. Members are initialized in declaration order, not the order the initializers read. port has to be declared before listener, so it already holds 0 when listenSocket writes through &port. listener in turn has to come before filler, which reads the written port. Today listener is declared first, so port has to move above it. The destructor still closes listener and stays as it is. No new test is needed. The existing tests that build SlowUpstream should pass unchanged, and if they do, the filler reaches the real port rather than port 0.